At start-up the installer checks each embedded file's checksum one at a time, which is slow for large payloads on multi-core machines. Images can now store content compressed. A file whose stored bytes cannot be decoded must always be reported as damaged, whatever its checksum says. A signed image also has to be measured when the installer starts. A truncated image file must produce a report rather than a fault. Start-up should do all of this using the available processors, and report damage in file-table order as it does now.

Right now startup() walks g_files in order. For each file it calls fileDef_getChecksum, compares the result with file->checksum through checksums_match, and calls payload_damaged on a mismatch. The kind and script flags are set in the same pass. With content going through content_for_each, the checksum routine can hit stored bytes that fail to decode. fileDef_getChecksum gives no sign of that; it only returns a number. So I will call fileDef_computeChecksum instead. It reports whether the content was read whole and still gives the checksum of what could be read, which is the value payload_damaged should print. A file that fails to decode counts as damaged even if the checksum happens to match. For an empty file the checksum still comes out as all ones, as it does today.

Checksums and a signed image's digest leaves are independent pieces of work, so I will run them all as one batch through run_parallel with worker_count(). The leaves come first because they are the longest tasks. Results go into a vector indexed like the file table. The existing loop then stays sequential and keeps its order of flag setting and damage reports, and worker threads never print anything. A leaf failure is collected in an atomic int and handed to finish_own_image after the loop. open_own_image has to run before any payload page is read, since the comment's concern is a truncated file faulting. That is why it sits ahead of the checking rather than after the loop.

Tests should pin down four things. A file whose chunk does not decode is reported damaged even when its stored checksum matches. Reports still come out in table order. A raw image behaves exactly as before. A leaf error reaches finish_own_image. The unit-test payload now needs a g_image_index, which it gains as a raw-coded entry.